Today a run makes one stitched image per page and one PDF per section. There is no way to get a whole day's paper as a single PDF: a reader who asks for an edition has to merge the section PDFs by hand. When an edition is asked for with its PDF, the program should write one PDF for it once every page of every section in it has its image. If pages are missing, it should say that the edition's PDF was not made and how many pages it lacked. Retrying failed work should look at the edition PDFs again too.

Right now the page tracker works at two levels. It follows each page's tiles and stitches the page once all of them have settled cleanly. It also keeps a SectionPages record per section folder, holding a name, the ordered PageKeys and three loose flags: pdfStarted, pdfWritten and pdfFailed. When every page of a section is assembled, checkSection writes that section's PDF. Nothing spans sections. The tracker only knows a section by its folder and a name string, so it cannot tell which sections belong to one edition or in what order they come.

I want a third level: the edition. expectSection will now take the Edition and the Section themselves, not just a name string. That way each section record knows its publication and date. A new expectEdition records the ordered list of sections for an edition. Editions are keyed by the pair of publication and date, which matches how an edition is identified. The three PDF flags become a small PdfState struct, so the section PDF and the edition PDF move through started, written and failed in the same way. I could have copied the three bools into a new struct instead. Sharing one struct keeps the retry logic the same for both.

checkEdition decides when the edition PDF can be written. A section enters the tracker only once its batch claims its folder, so folderOf returns a pointer that may be null. An edition whose section has not been claimed yet simply is not ready. pagesMissing counts the pages that still have no image, and the PDF starts only when that count is zero. expectEdition calls checkEdition right away, because every page may already be vouched for on disk from an earlier run. If a run ends with pages still missing, tellEditionsNotMade reports each such edition as not made, with the number of missing pages. It has to run only after everything has settled, or it would report too early. I still need to look at where the caller does that.

Reporting needs to change too. report used to carry the image's failure and a found flag along with the tile count. I am splitting it up. report keeps only the tile accounting. A separate tellOutput, given an OutputPlace, says whether an image or PDF was written, was found on disk, or failed. imagePlace and sectionPdfPlace build those places, and the edition PDF will use the same path. This fits the summary side, which now reads a run ledger instead of piecing events together itself, so it can count the edition PDF among what was asked for. pdfSection turns a section's pages into labelled PDF pages, and the edition PDF is built from those sections in order. The title comes from the publication plus the date, written as YYYY-MM-DD when the date has eight digits.

Some edge cases need care. expectEdition may be called again for the same edition, and it resets pdf.started. A write may fail; retryFailed must try the edition PDF again, and the header comment should say so. A page stays missing if its tiles failed, so the edition PDF is not made. An edition PDF already on disk should be accepted only when its record vouches for it, the same rule that sections already follow. editionPdfWritten receives the parts of the output layout so it can record the PDF.

Tests should cover these cases. An edition with all of its sections' pages assembled produces exactly one PDF, written once, with its sections in order. An edition with one page whose tile failed is reported by tellEditionsNotMade with that missing count, and no PDF is written. An edition whose section is never claimed is also not made. A failed write is tried again by retryFailed. A vouched-for edition PDF is reported as found, not rewritten.